In the spaced layouts (HorizontalSpaced, HorizontalInvertedSpaced, VerticalSpaced), cells that overflow are sized directly. A box in such a cell should keep its own children laid out at the size it was placed with. For example, a Stack with minimum width 60 in a 50-wide cell should keep its child 60 wide. Laying out a second time should give the same result.

In LayoutVerticalFamily and LayoutHorizontalFamily, when a spaced cell is nonzero, the code writes c->height or c->width straight from FitLength. This happens after the child was already placed through SetBounds. A box placed during this layout is marked layoutPending and waits for LayoutChildren to lay out its own children. So that deferred layout probably runs later against the directly written size, not the placed one. The children then depend on timing rather than on the rectangle the child was given. The test also checks that a second SetBounds pass gives the same rectangles.

My fix: just before the direct write, if the child is still pending, I run its LayoutChildren now, so it settles at its placed size. Only layoutPending children are touched, and only boxes get that flag, which makes the cast to TPDAUIEngineElementBox acceptable. I do this in both families, after MoveY in the vertical case so the child's position is already final.

The test needs four cases. The first three are the three spaced modes with 60-minimum Stacks in 50-wide or 50-tall cells, where the inner child must be 60. The fourth is a cell with room (minimum 40), where the inner child must simply match its 40-wide cell. Each case must run over two passes.